The network-configuration code (links, IPv4 helpers, DHCP, resolver and interface settings) lives in the application's own routelynx::netcfg namespace. It uses bare local includes, yet it sits under the Platform tree. It should belong to the platform layer like the other Platform code. Other components could then use it without pulling in application naming.

This header describes what the network layer reports about the PC: LinkInfo and related structs, down to DialupConnection. It pulls in InterfaceIdentity.h and Ipv4.h by bare name, which works only when the including file sits in the same folder or that folder is on the include path. It declares everything in routelynx::netcfg. Its own neighbours already use the project-rooted form, such as "Platform/net/Result.h" and "Platform/win/Registry.h", so I am switching these includes to "Platform/netcfg/..." to match. I am also moving the namespace to platform::netcfg. The LinkInfo::hardwareId and instanceId members call free functions of the same name, so they must stay qualified to reach past the member names. I am spelling them fully as platform::netcfg::hardwareId and platform::netcfg::instanceId rather than relying on a partial netcfg:: qualifier.

The same rename has to land in every netcfg source and header at once: Ipv4, the DHCP client, the resolver state, InterfaceIdentity and InterfaceSettings. Otherwise the names will not link up. Once netcfg lives under platform, an unqualified platform:: inside it would still name the top-level platform namespace. Even so, the Windows helpers (Registry, Hive, RegistryValueType, HexDigitValue, ParseRegistryText) are also moving to platform::win, and every use has to be requalified. Callers in the application still need a look for leftover routelynx::netcfg references. A plain build of every target is the real test, plus the existing netcfg unit tests run under the new names.